The heap-latency benchmark reports `slow_allocs`, the number of 8 KiB malloc/free pairs that took over a millisecond on a host-like thread while engines are built. That number mixes two different things. One is a thread that really waits on the heap, for example on an arena lock another thread holds. The other is a thread that was simply preempted on a busy machine. The benchmark should report the pairs during which the thread actually blocked, with how long those pairs took. Then a run tells us whether building engines stalls other threads' allocations, rather than how loaded the machine was.

Today the host thread in `heapLatency` times each malloc, write and free with `steady_clock` and adds the duration to a `LatencyHistogram`. That histogram has 100 ns buckets and tracks the longest pair. At the end the benchmark reports p99, p99.9, the max, and `slow_allocs`, which is `countOver (1000.0)`, the pairs over a millisecond. The header comment describes these counters, and suggests rerunning with MALLOC_ARENA_MAX=1 for a host whose threads share one heap arena.

The trouble is that wall-clock duration cannot separate contention from scheduling. A pair can pass a millisecond because the thread waited on a mutex inside malloc, or because the scheduler handed the core to an engine build thread in the middle of the pair. The second case says nothing about the heap, and on a loaded machine it can dominate `slow_allocs`. Raising or lowering the threshold doesn't help, because both causes produce similar durations. I need a signal that tells them apart. The kernel already keeps one: `getrusage (RUSAGE_THREAD, …)` gives `ru_nvcsw`, the count of voluntary context switches. That counter goes up when the thread gives up the CPU because it sleeps on a futex or a syscall. Preemption goes to the involuntary counter instead. So if the voluntary count changed across a pair, the thread slept during that pair.

My plan is a small `voluntarySwitches()` helper that reads `ru_nvcsw` for the calling thread, plus a second `LatencyHistogram`, `blocked`, inside each iteration. The host thread reads the counter once before its loop. After each pair it reads it again, and if the value moved it stores the new value and adds that pair's duration to `blocked`. Every pair still goes into the main histogram, so the percentiles and max keep their meaning, which now explicitly includes preemption. The histogram needs two small additions. One is `count()`, which returns the existing `total`. The other is a running `sumNs` with `totalUs()`, so I can report the blocked time overall and not only its maximum. `countOver` has no remaining caller, so I drop it. The new counters are `blocked_pairs`, `blocked_max_us` and `blocked_total_ms`, which is `totalUs() / 1000`, and they replace `slow_allocs`.

There are a few edge cases. The voluntary counter is read after the second timestamp, so a switch that happens between the timestamp and the read, or inside `histogram.add`, gets charged to that pair. That should be rare, and the cost of a misattribution is only one pair counted as blocked. A pair that blocks several times is still a single entry, which fits the "pairs" meaning. The `getrusage` call itself is a syscall on every loop, so the thread runs fewer pairs per second than before. That is fine for the percentiles and maxima, but `blocked_pairs` and `blocked_total_ms` are totals, so they depend on how many pairs run. `RUSAGE_THREAD` is Linux-specific, and the include of `sys/resource.h` makes the benchmark depend on that. This is acceptable since the MALLOC_ARENA_MAX advice already assumes glibc. If `getrusage` failed, the zero-initialised `rusage` would return 0 every time, so no pair would count as blocked. It would not produce false positives.

The file's header comment has to describe the new counters. It should say what "blocked" means and that preemption is excluded from it but included in the percentiles. Any scripts or notes that read `slow_allocs` will probably need updating, and that still needs a look.

This is a benchmark, so there is no unit test to pin down. The check is behavioural. With MALLOC_ARENA_MAX=1 and type changes running, `blocked_pairs` should be nonzero. The `ReverbOff` run should show few or none even when `alloc_max_us` is high from preemption.